The spoken labels that screen-reader announcements use for the Read Settings, Send Settings and Update Firmware buttons are hard-coded in the announcement code. If the visible button captions change, the spoken names drift apart and blind users hear names that don't match the buttons. The spoken name should always match the visible caption.

In `SpokenForButton`, button ids 1213, 1024 and 1025 return literal strings for their spoken names: "Read Settings", "Send Settings" and "Update Firmware". The descriptions next to them are announcement-specific and can stay literal. The names, though, are meant to repeat the button captions. Those captions are probably defined by the v1 settings model. Keeping separate copies invites mismatch. The fix is to take the names from the shared constants in core/model/v1_settings.h, `kV1ReadText`, `kV1SendText` and `kV1UpdateText`, so a single definition drives both the button and its announcement.

I have to check that these constants exist in that header and that the v1 button setup uses them too. Otherwise nothing is actually shared. I also need to confirm their type fits the `SpokenButton` field, as the literals did. The other cases, such as 1034 "UpData", are not part of this change. A test should assert that the spoken name for each of the three ids equals the matching constant.